After a write-all, or after a single switch such as the low-flow cut-off, fields the device has just accepted still count as changed. The next write-all sends them again. Values the device took should be treated as its current read values, even when another record in the same write failed.

Today CHartPageData only learns about a write through WriteDone, which marks the controls of failed write records. Nothing updates the read side with what went out. So a control's readBytes and read value still hold the old device value, and PrepareWrite keeps seeing a change. I plan to add a public TakeSent that takes the records WriteAll sent. For each write record that is in that list and has errorFlag clear, it calls a protected TakeSent(index, record). That second overload is also what a page like the low-flow switch can call with its single sent record.

The per-record overload should only touch fields the record carries in its request. A field name like "a.b" is matched on its first section. Each control is updated once, including controls bound through read records that show the same field, and the next write starts from the sent bytes. Records that were never run are flagged as errors elsewhere, so the errorFlag check skips them. A test should check that a successful write leaves nothing to send on a second write-all, and that a failed record's fields are still sent.